The custom widgets (the digit, the check box and the frame strip) reach back into the accessibility module to announce their changes, and a frame strip's spoken description is kept in a module-wide table keyed by the strip's address, cleaned up only when the strip is destroyed. This couples the widgets to the accessibility layer and puts a strip's state outside the strip. I want each widget to carry its own announcement and description, with a strip's describer set on the strip itself. The accessibility module should only install the accessible interfaces. What screen readers hear must stay the same.

Today the accessibility file does two jobs. It installs the accessible interface factory. It also exports helpers that the widgets call back into: DigitCharacter, SetFrameDescriber and FrameText, plus AnnounceCheckState and AnnounceValue. Describers live in a static QHash from const TPlayFrame* to a std::function. SetFrameDescriber hooks QObject::destroyed on the first insert so the entry is dropped later. FrameText looks the strip up and falls back to "fotograma %1 de %2". So the widgets include the accessibility header, and the accessibility code includes the seven-segment tables just to name a digit. The dependency runs the wrong way, and per-object state sits in a global.

My plan is to move each piece to the class it describes. TPlayFrame gets a FrameDescriber member with a setter and a FrameText() const. The default string stays "fotograma k de N", and the hash and the destroyed hook go away, because the describer now dies with the strip. DigitCharacter moves beside TDigit, where kHexCharacterCodes is already used. TDigit gets a private AnnounceValue that sends DigitCharacter(valueBinary_) directly. Before, it queried the accessible interface's Value text; the two probably agree, but that still needs a check. TJCheck and TPlayFrame emit their QAccessible events inline, still guarded by QAccessible::isActive(). The accessible interface for the strip then just calls the strip's FrameText(). That lets me drop the seven_segments, QHash and algorithm includes here.

I could keep the free functions and only move their definitions. But then the strip's state would still live outside the object, and the widgets would still depend on this module. I reject that. An edge case: with no describer set, or an empty std::function, the default text must appear, as before. Setting a describer a second time should simply replace the first one.

Callers change too. ApplyAccessibleNames must call strip->SetFrameDescriber for the two hex strips and for PlayFrame1. The test that used the free function must use the member instead. The test should confirm that the Value reads "fotograma 3 de 10" before any describer is set, and "digit 4" after one is set and the frame changes to 5. That shows the Value text follows the strip's own describer.